On the audio thread, the Duvon processor passes every message of the block's MIDI to the keyboard state. That includes system exclusive messages, which cost an allocation each. It also hands the engine a parameter's raw value even when a host sends NaN. Both should stop: sysex should never reach the keyboard state, and a non-finite parameter value should never reach the engine.

Today processBlock calls keyboardState.processNextMidiBuffer directly on the host's buffer. The keyboard state copies each event into a MidiMessage, and for anything longer than three bytes that copy allocates. The engine ignores sysex anyway. I'll filter only when needed. If no message is longer than three bytes, the buffer goes straight through and nothing is copied. Otherwise I copy the short messages into a member buffer, feed that buffer to the keyboard state, and copy the result back into midi. The member buffer gets ensureSize in prepareToPlay so that the audio thread doesn't grow it. The same helper goes into the sibling processors.

raw() returns the atomic's value as is, or the table default when the pointer is null. I'll keep a mutable per-row array of the last finite value and return that instead. The array needs to start at each row's default, and I still have to check where it gets seeded. Tests should cover a NaN sent after a real value, a NaN sent before any value, and sysex being dropped while notes survive.